When a driver has a finishing option whose booklet choice turns on two-sided printing, the queue takes that option for its sides option. It shows a two-sided default as the queue's own, offers no one side, and hides the option from プロパティ. Fold and saddle options, even placed before the real duplex option, run the same risk. I want each choice judged by everything its code does to the sheet: sides, booklet, fold, poster, turn, mirror, several pages a sheet. Only a true duplex option should be the sides option, so a job can name the choice that leaves the sheet as drawn.

Today the reader judges a choice only by what it does to the sides. It looks at PostScript's setpagedevice /Duplex and /Tumble and at PJL's DUPLEX and BINDING. Where the code is empty, it reads the name under an option named for two-sided printing. The code is squeezed to lower case without blanks first. ChoiceDoes holds only a duplex state and an edge. So an option whose one non-empty choice is "<</Duplex true>> setpagedevice" looks like a duplex option with no one-sided choice. The existing zm_onlyon case shows this: it is expected to yield "Finishing:,, " as the sides option, a queue-default side, and nothing offered.

The cause is that the reader has no notion of a choice doing anything besides setting the sides. A booklet or a fold sets /Duplex because it needs two sides, not because the option chooses the sides. I will widen ChoiceDoes with a set of layout effects: booklet, fold, poster, turn, mirror and n-up. An option whose two-sided choices also make a booklet, fold or saddle is then not the sides option. One could add a stop-list of option names like Finishing or Fold, but names vary by vendor. Sharp's ARFold, Kyocera's KCBooklet and a made-up Saddle would each need an entry. Judging by the code is what the reader already does for the sides, so I extend that, rule by rule, as fragments of the squeezed code.

There are edge cases. Values that do nothing must match no rule: /Fold 0, a booklet of kind 0, false, OFF and /Orientation 0. So a fragment needs a "digit other than 0" wildcard rather than plain substring search. Foomatic drivers put "%% FoomaticRIPOptionSetting" comments in the code, which the filter reads by option name. Squeezed should drop comment lines, or such a choice looks like it does something. statusdict's setduplexmode must count as a sides setting, so a plain ARDuplex written that way stays the sides option. The /Orientation of an n-up layout is not a turn.

The reader program should also report, per option and choice, what the choice does. The job side can then pick the choice that leaves the sheet as drawn. Colour, tray, media type, staple, punch, resolution, quality and output bin options must report nothing, whatever their code holds.

For tests, I will update the comment and expectation of the existing two-sided test. zm_onlyon now has no sides option, prints one-sided, and offers しない. A new test runs real vendor drivers from Sharp, Toshiba, Lexmark, Kyocera, Epson and HP. It adds made-up drivers too: Sharp's driver with a fold option before ARDuplex, a Finishing booklet, a statusdict ARDuplex, and a Saddle option beside ARDuplex. For each queue it checks the sides options, default and offered sides. It checks the reported change of named choices, for example "two-sided,short-edge,fold" for FoldMultiSheet, "mirror" for LexMirror, "turn" for ARRotate, and the empty string for their off choices. It also checks that fold, booklet and saddle options stay offered in プロパティ. Every never-changing option, matched case-insensitively by name, must report an empty change.

The test parses the reader's output as tab-separated lines. An "option" line names the option, and a "choice" line with five fields carries the change in its last field. The reader's output format has to match that, and other users of the output still need a look.